When the Free Pascal compiler reports an error that has no Turbo Pascal equivalent, the student currently sees the raw English message under an out-of-range number. Every compile error should map to a Turbo Pascal number, so that the student always reads a Portuguese message.

Today, when no rule in TabelaErros() matches, NumeroTurboPascal returns the Free Pascal number itself. If that number falls in 1..144 it adds 100000, and if it is zero or negative it uses 99999. That keeps the message in English so it never turns into a wrong Turbo Pascal text. Students get no help from it. Two changes fix this. First, I add table entries for Free Pascal messages that Turbo Pascal phrased differently, for example 3026 becomes 89 and 5035 becomes 44. Second, I map whatever is still left to the generic message of the compiler phase. I expose that mapping in the header as NumeroPorFaixa, so other callers can use it too, including the case with no message at all (0).

The thousands digit tells the phase. Scanner, parser and symbol errors (2, 3, 5, plus 7) give 5, a syntax error. Type errors (4) give 26. Unit errors (10) give 72. Anything else, including 0 and negative numbers, gives 111, compilation aborted. The comment on Correspondencia::numero narrows to 1..144. Tests should check each band, 0, and one of the new table entries.